The JSON writer and the TOML writer each carry their own hand-written list of short escapes: quote, backslash, backspace, tab, newline, form feed and carriage return. The JSON writer also repeats that list a second time, in the code that works out how long a quoted string will be. These copies have to agree and can drift apart without anyone noticing. I want one shared source for the short escapes, with the output of both writers unchanged.

Right now append_escape in the JSON writer switches over the seven characters that have a two-character escape and falls back to a lower-case "\u00xx" form. quoted_size repeats the same seven characters in a boolean expression so that it can add 1 or 5 bytes per escaped character. The TOML writer's append_escaped has its own switch for the same set. If one of these lists changes, quoted_size stops agreeing with append_escape and the size estimate silently goes wrong. I plan to rely on a shared helper in support/escape.h, short_escape, which returns the escape letter or zero. append_escape, quoted_size and the TOML writer all ask it. I prefer this to a shared "append escaped char" routine because the fallbacks really do differ: JSON uses a lower-case fixed "\u00" prefix, while TOML uses fmt with upper-case hex and passes non-controls through as UTF-8.

Two details matter. First, TOML's multi-line newline has to be checked before the short-escape lookup, so that it stays a literal newline. Second, the TOML loop works on char32_t, so the helper must take a wider type and must not match a code point above 0xFF by truncating it. Tests should pin down the exact output for each of the seven characters in both writers. They should also cover an escaped control such as 0x1F, in lower-case hex for JSON and upper-case for TOML. Finally, they should check that quoted_size matches the real output length for mixed input.